When a pupil presses 确定 in the curve, figure, label or formula window, the action's drawing is computed twice: once to check the boxes, then again when the board paints it. Own formulas are sampled finely, so this doubles the wait. The board should reuse the drawing the check already made.

Today each window builds its action and calls actionDrawing to check the boxes before handing the action to drawOnBoard. The board probably paints by calling actionDrawing on that same action again, so the whole drawing is computed a second time. Changing what drawOnBoard receives would touch the board's interface and replay path. Instead I keep actionDrawing's signature and put a small thread_local slot per action type behind it. The windows call a new checkedDrawing, which computes the drawing and leaves a copy in the slot. The next actionDrawing of an equal action on that thread takes the copy and empties the slot; anything else is computed fresh. Keeping the slot per thread means the worker that seeks special points never picks up the window's copy.

The edge cases are the ones to pin down in a test. A different action must not receive the stored drawing. The same action painted a second time must be computed again, because the slot is used only once. The formula variant, which returns a drawing or a FormulaError, must hand over its polylines unchanged. The four dialogs switch to checkedDrawing. The old bodies become computeDrawing and move into an anonymous namespace.